The session banner always sits at the top right of the main screen's available area. When the tray icon sits in that corner, for example in a top panel near the right, the banner can cover it. The banner should stay clear of the program's tray icon, so the icon stays visible and clickable during a session.

Today `placement` takes only the banner's size and the screen's available geometry. It returns a point kRightMargin in from the right edge and kTopMargin below the top. `refreshPlacement` passes `screen->availableGeometry()` to it, and nothing about the tray is known. The controller has no way to learn where the icon is, so I give it an optional `std::function<QRect()>` that the app sets where it creates the menu bar extra. An empty rectangle means the tray can't say. That keeps the controller independent of `QSystemTrayIcon` and keeps `placement` a pure static function that can be tested.

The rule is this. Keep the usual spot if the icon is empty or doesn't intersect the banner. Otherwise move the banner to kTopMargin below the icon's bottom, but only if the banner's bottom still fits inside the available area. Failing that, put it kRightMargin left of the icon, clamped so it doesn't start left of the available area. I'll also compute the right edge as `right() + 1`, since that equals `left() + width()`. The default argument keeps existing callers working. Tests should pin the no-icon case, an icon that doesn't overlap, the move below, and the fallback beside the icon including the left clamp.